Artifact, Activity, Interaction and Statemachine elements are registered under the same symbol classes as Class, Operation and Signal, so they cannot be told apart or given their own behaviour. Each of these metaclass names should have a symbol class of its own, while keeping today's behaviour.

RegisterUmlSymbolClasses currently maps "Artifact" to CClassSymbol, "Activity" and "Interaction" to COperationSymbol, and "Statemachine" to CSignalSymbol. Sharing a class with another metaclass means anything keyed on the symbol type cannot distinguish them. It also means that overriding behaviour for one of them would change its sibling too. I add empty subclasses in the headers: CArtifactSymbol derives from CClassSymbol, CActivitySymbol and CInteractionSymbol from COperationSymbol, and CStatemachineSymbol from CSignalSymbol. Then I register each name with its own class.

Deriving from the current class keeps every overridden method, including WriteHtmlPage and AddElementProperties, so output should stay the same. Statemachine, for example, still omits the return type, multiplicity, query and raised-exception rows. I prefer this to special-casing names inside the shared classes, because that would spread metaclass checks through the code. I should still check whether any code compares against the exact dynamic type rather than testing for a base class. A test should confirm that each of the four names resolves to its new class, that all registrations still return true, and that the generated pages match the ones produced before.